When a race's results come up, every place of the official order appears immediately, one after another, and the chart and all the payoffs then land at once. The results should play out instead. Each place of the order should be named after a short pause. Once the order is official, the payoffs should post one bet line at a time at a steady pace. This gives the finish some suspense, as a real tote board does.

Today `ResultsShow::next()` returns every `Reveal` step with a pause of 0, so only the photo pause and the opening delay slow anything down. After the chart is applied it goes straight to `Done`. The show has no notion of payoffs, so I'm adding a `Payoff` step kind that comes after `Chart`, plus a per-row pause for reveals and payoffs. The show can't know how many payoff rows there are until the chart exists. The payoffs are worked out in `Game::prepareChart`, so that code tells the show the row count via `setPayoffRows`, taken from a new `payoffRows(payoffs)`. That function groups the labels by bet: win/place/show, quiniela, exacta, trifecta, superfecta, and a special row only when there is one. I could have had the show compute the rows itself from the chart. Keeping it as a count set from outside means the show stays unaware of payoff layout, and the count stays tied to what the window actually draws.

In this test the row count is set as soon as the `Chart` step comes back. That mirrors the game setting it while the chart is prepared. The test now pulls ten steps and pins down the full sequence:
- every `Reveal` carries `RevealStepMs`, including the one right after the photo pause;
- `Chart` still has pause 0;
- exactly two `Payoff` steps follow, with rows 0 and 1 and `PayoffStepMs` each;
- `Done` repeats after that.

The check that the winner is recorded at the first reveal and that the chart is applied stays the same.